When a send fails before the socket is connected, the failure path reports a close. If the OnSessionClosed handler reconnects from inside that report, the socket is forced back to closed over the new live handle. Close can then no longer reach that handle. The new connection should survive. Also, non-standard exceptions should not escape destruction.

In ApiFailure I close FHSocket, set it to INVALID_SOCKET, and call TriggerSessionClosed if the state is not already wsClosed. After that I call ChangeState(wsClosed) unconditionally. A user's OnSessionClosed handler can call Connect right there, which gives FHSocket a fresh handle and moves the state to connecting. The unconditional ChangeState then labels that live connection as closed. Close probably checks the state first, so it would skip the handle and leave it open. The fix is to change the state only while FHSocket is still INVALID_SOCKET, which follows the guard InternalClose already uses.

In BeforeDestruction, the catch around CancelDnsLookup only catches std::exception. Something like a thrown int would escape destruction, so I widen it to catch everything. A test should trigger an early SendStr that fails with 10057 and reconnect from the handler. It should then check that the state stays wsConnecting, that "connected 0" arrives, and that a later send reaches the peer.